Today the free-surface correction only rescales density; it adds no matching force. So the fluid's forces do not derive from an energy, and they can do net work around a closed path. A resting fluid near a free surface then never quite settles. The pressure forces should include the free surface's contribution, consistent with the fluid's energy, so that a resting fluid comes to rest.

At present the density pass accumulates density and a per-particle gradient sum in densityGradientX/Y/Z. The finish step turns that gradient into a relative gradient, looks up the share of the kernel beyond the surface with freeSurfaceShare, and divides the sum by the fluid share. The force pass then uses the corrected density but ignores how that density depends on neighbours through G. So the forces are not the gradient of the energy sum of m e(rho). I want the finish step to also compute the energy's derivatives by G (three components) and by the sum. The force pass can then add each pair's share. That needs the table's slope, so freeSurfaceShare should return the value and its derivative.

Rather than adding three more arrays next to densityGradient*, I reuse the gradient arrays. They hold G during the density pass, and the finish step can overwrite them with dE/dG. A fourth array, surfaceSum, holds dE/dsum. The new names surfaceX/Y/Z/surfaceSum reflect this double use, and the setup code and the zero-fill loop have to follow the rename. The edge cases are where the derivative must be zero. When the share is clamped at the floor of 1/16, the derivative vanishes. When the relative gradient has zero length, the force is zero too. Past the table's end the slope is zero. Pressure is never tensile, so the derivative also carries max(0, rho − rest). The direct-sum reference should mirror this exactly, so a test can pin the vectorised force against the O(n²) derivative.